Several source and test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, trailing comments use inconsistent spacing, and continuation lines are aligned inconsistently. The files should be brought back in line with the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In the StartUp test, the project includes are out of order. "dictionary/tables/Users.h", "framework/security/AccessRightsClass.h", "tests/common/TempDataFile.h" and "dictionary/TableNames.h" sit ahead of "datafile/CommandLine.h" when they should be sorted with the rest. The expectation for the "Folder missing" text also has a string literal that runs past the line limit. The same kinds of drift show up in the startup source, the logon test and the open-file code: misplaced "dictionary/..." includes, long QStringLiteral and sqlite3_exec calls, three spaces before trailing comments, and "+" continuation lines that are not aligned. This looks like code written without running the formatter, so the fix is a style-only pass and not a behaviour change.

I keep it mechanical. I move each include into alphabetical position within its group, and I wrap any overlong literal by breaking after QStringLiteral( so the text itself stays identical. That matters here because the test compares the exact message, and the text in the test must still match the text in LocateSideFiles. I leave identifiers, wording and logic untouched, including the existing misspelling "Possbile". The only check needed is that everything builds and the existing tests still pass unchanged. Reordering includes can expose a missing transitive include, so the build is where that would show.